The update-binary tests are flaky when the suite runs under the sanitizers or on a busy machine. The full-update test waits only 30 s for the copy to print its address and offer an update, 60 s for the old process to exit, 30 s for the new process to take over the page, and 15 s for the old executable to disappear. Slow but correct runs fail against these limits. The waits should be long enough that only a program that really hangs or never does its work fails. The comment about removing the old executable should describe what the test actually expects.

In startAndWaitForOffer the fixture starts the copy and waits 30 s for the "Kelvane: " line. It then polls the state document for an "update" key for up to 30 s. AFullUpdateReplacesTheProgramAndRestartsIt presses the button and waits 60 s for the old process to exit. It polls instance.url for up to 30 s for a new token whose state has a "version". Last, it gives kelvane.old 15 s to go away. Under the sanitizers, starting alone can take seconds. An update also restarts the program, so there are two slow starts plus a sanitizer exit in a row. These limits are tight enough to fail runs where nothing is wrong.

Other suites are being loosened in the same way. RunningApp's start wait goes to 120 s and the client read timeout to 60 s. So I'm setting every wait here to 120 s, except the kelvane.old wait, which goes to 60 s. I'm only raising the upper bounds and leaving the test logic alone. Each loop still breaks as soon as its condition holds, so a healthy run takes as long as before. The old "within 15 s" comment reads like a timing promise, so I'm rewording it. The file should in fact go at once here, because nothing holds it open. The bound only catches a program that never removes it.

The assertions stay unchanged. The old process must exit with 0, the executable must hold the new bytes, the new process must use the same port with a different token, exactly one process of the executable must be running, and kelvane.old must be gone. A real regression, such as no restart or a leftover old file, still fails, just later. I'm not adding any lower-bound timing checks here, since none of these waits test a minimum duration.